Some unit configuration fields hold values that are naturally written in hexadecimal. Today the form cannot show them as hex or read them back: typed hex is rejected or misread. These fields need to show hex digits, accept input with or without a leading "$", and reject out-of-range input with the usual range message.

The field reader dispatches on ControlKind. I am adding a HexNumber kind, and it needs a reader alongside GetEditValue. Showing the value is simple: platform::IntToHex with two digits. Reading it back is the real work. platform::TryStrToInt probably parses only decimal unless the text starts with "$", so bare hex digits such as "1F" would fail. My plan is to trim the text and check its first character. If it is "$", I pass the text through. If it is a hex digit, I prepend "$". Anything else, including an empty string, counts as no number. I use std::isxdigit with an unsigned char cast, which means cctype has to be included.

I still report failure through ShowFieldError with RangeText built from caption, min and max, so the error looks like the decimal path. Those bounds are printed in decimal even though the field shows hex, which may read oddly. Tests should cover "$1F", "1f", surrounding whitespace, empty input, a leading "-" being refused, values exactly at min and max, and values just outside them.